Computing the Coulomb failure stress change on grids other than the work state's own (a cross-section's grids, or the grids for a set of points) means repeating the receiver-angle, friction and Lamé-ratio argument setup at every call site. That duplication should go, so these grids stay consistent with the main field computation.

Right now derivequantities, the section path, takes its ResultGrids from s.grids. It calls receiverangles(ws), then passes the seven input grids, g.cff, strike, dip, rake, ws.friction and lameratio(ws.medium) to the long calcgridcff overload. The points extras path repeats the same setup. The convenience calcgridcff(WorkState&, Host&) already does this work, but only on ws.grids, so it cannot serve a section or a point set, and each caller copies its body. If one copy drifts, say a different friction or medium source, the section CFF will quietly stop matching the field grid.

I'm adding an overload that takes a const WorkState&, a ResultGrids& and a Host&. The existing ws-only overload just forwards to it with ws.grids. A new overload fits better than changing the existing signature, because the callers that need the cffstale behaviour and the note about it stay as they are. Both the section and the extras call sites then shrink to calcgridcff(ws, g, quiet). Other callers of the long form probably deserve a look too. A test should check that the section CFF values are identical before and after the change for a fixed receiver, friction and medium.